The save menu on the native Windows window lets the user choose or open the save folder and open the shown book, but it has no way to make EPUB books. Every book is saved as a text file. Users want to switch new books to EPUB from that same right-click menu. The menu should show whether the choice is on, and the choice should be remembered for the next window, the way the chosen folder already is.

Today the Win32 menu builder takes only `book_shown` and appends three plain string items: choose folder, open folder, and open book. The book item is greyed when no finished book is shown. The `Append` helper knows only enabled or grayed, so it cannot show a check mark. To offer an EPUB toggle, the builder needs the current choice from the window, and each item needs an optional checked state. I give `Append` a defaulted `checked` parameter so the three existing calls stay the same and still come out unchecked. After the three commands I add a separator, using `AppendMenuW` with `MF_SEPARATOR`, and then the always-enabled EPUB item. Its check comes from the new `save_as_epub` argument. Any append failure still returns nullptr, as before.

The builder only reflects state. The window owns the choice. `showContextMenu` passes `saveAsEpub()` to the builder. When the EPUB command is picked, the window flips its book format and writes a setting. `create` reads that setting back, so the next window starts with the same choice. I also need a new `SaveMenuCommand` value and a caption in the design constants, which the Qt menu shares. The tests should check that the menu now has five items. The separator comes fourth with an empty caption. The EPUB item is enabled and unchecked by default. Toggling it makes the next job write EPUB, and a fresh window shows it checked.